The random-playback test for never repeating a file twice in a row is too weak. Six loads from three files would often pass even if the shuffle could pick the same file again. I want the test to catch a repeating shuffle reliably, while still allowing enough time to finish.

In randomNeverRepeatsAtOnce, the rig starts random playback through PushButton1_Click. The test waits up to 20000 ms for realEngine.loads to reach at least six entries, then checks that no load equals the one before it. There are three files. If the draw could repeat, each transition would still avoid a repeat with chance 2/3. Five transitions give (2/3)^5, roughly 13%, so a broken shuffle would pass far too often.

I am raising the threshold to ten loads. That is nine transitions and (2/3)^9, about 3%. I am also raising the timeout to 30000 ms, because more files have to play and the real engine drives the timing. I considered asking for even more loads, but that makes the run slower. I am adding a comment that states the odds, so the number doesn't look arbitrary. The comparison loop itself stays as it is.